Screen readers give filter chips no useful name. They do not announce the reader count that the chip paints, and they do not say whether the filter is active. Each chip should announce its title, the number of readers it matches, and whether it is in use. The name should stay current when the count or selection changes.

Today FilterChip paints its title, its count and its selected look itself. It sets a cursor, a tab focus policy and a fixed size policy, but it never gives assistive technology anything beyond what the base widget exposes. The painted count and the selected state are invisible to a screen reader. setCount and setSelected update m_count and m_selected and repaint, but the accessible text never changes.

I will add one private helper, declared in the header, that builds the accessible name from text() plus a plural-aware "%n reader(s)" string. It also sets the description to "Filter in use" when the chip is selected and to an empty string otherwise. I will call it from the constructor and from both setters, inside their change guards. One shared helper means the three paths cannot drift apart. Using tr with %n lets translators handle plurals, but it needs m_count cast to int, which could overflow for very large qint64 counts. That is unlikely for reader numbers.

A test should check three things. The name should read "Title, 0 reader(s)" after construction. It should update after setCount, including for a count of 1. The description should toggle with setSelected.